When `tamsel-cli render` reports a problem or announces what it is doing, it prints file names and error texts exactly as they arrive. This covers the song, the output file, SoundFonts and the value given to `--format`. A name with control characters, a newline or bytes that are not valid text can break a message across lines, garble the terminal, or hide which file is meant. Every name that render prints to stderr should be shown in a readable, unambiguous form. Play, convert and the shared loading and SoundFont messages should behave the same way.

Today `RunRender` writes its messages with `std::fprintf` to stderr. The file names go in as raw C strings: `output.c_str()`, `parsed.input.c_str()`, `own.Path().c_str()` and `parsed.settings.soundFont.c_str()`. The `--format` value is pasted as-is into the usage text. Failures that carry a `FileError` print `what()` directly, and that text probably holds a path too. A name is whatever bytes the user or the file system supplied. If it contains an escape sequence, a carriage return or a newline, those bytes reach the terminal and act on it. The line then splits, or earlier text gets overwritten. The user cannot tell what the file is actually called, and a script reading stderr line by line is misled.

The cause is not one bad message. Every message formats names itself, so there is no single point that decides how a name appears. I want one function that turns a path or a user-given string into its shown form, and a companion that does the same for a `FileError`. Every message will route through them. Because `what()` has the path already baked in, the error needs its own helper, presumably built from the error's parts, rather than escaping the whole message after the fact.

I could do this in other places. I could change paths where they are parsed, or change `FileError::what()` itself. Both would alter values that are still used to open, compare and remove files. The check `output == parsed.input || std::filesystem::equivalent(...)` and the SoundFont loading need the real bytes. Escaping only at the moment of display keeps the real names for file work and the shown names for messages. A wrapper around `fprintf` would not help either, because it cannot tell a name apart from the fixed text around it.

There are edge cases. The helpers return a `std::string`, and I call `.c_str()` on that temporary inside the `fprintf` arguments. That is fine, since the temporary lives to the end of the full expression, the same way the `largest` ternary already works. The ESPIPE message, the out-of-memory message, the room-shortfall message and the "would replace the song itself" message all name `output` and all need the change. The user's `--format` text goes through the same function, because it is echoed back too. `error.what()` from a plain `std::exception` carries no path of ours, so I leave it alone where it appears, as in convert. Whether ordinary names stay byte-for-byte unchanged depends on what the helper escapes. I will keep the helper to changing only characters that cannot be shown as they are, so familiar messages look the same.

The same raw printing happens elsewhere, so those places change together. This covers `RunPlay`, which says names through `messages.Say` and builds the "the one inside" SoundFont label. It also covers `RunConvert`'s same-file and write-failure messages, `LoadSong` and `SayReadFault`, and `CannotLoad` and `SoundFontReportText`. Each of them includes the new header and uses the same helpers, so a name reads identically in every command.

A test should render a song whose file name contains a newline or an escape byte and check three things. The stderr message stays on one line. The odd bytes appear in a visible form. The file is still read, because the real path was used. A second test should name the output the same as the input through such a name and check the refusal message. A third should give an unknown `--format` with control characters. A last case should check that a plain ASCII name prints unchanged.